The time box on the main form accepts any text, and whatever is typed goes straight into a record. Characters a record cannot hold, such as a double quote or an emoji, should not be typeable in the box. Ordinary times like "8:30" must still be enterable.

Right now タイム is a plain QLineEdit with no restriction. Its text is stored in a record exactly as typed, so a stray quote or a character outside what the record format holds gets through. That probably corrupts or breaks the record later. The test that decides what is storable already exists as isStorableName in names.h, so I want to reuse it rather than write a second rule. Refusing the input at the keystroke, through a QValidator that returns Invalid for unstorable text, stops the bad character from ever appearing. Cleaning the text up at save time would silently change what the user sees. An input mask would not express the rule either.

One edge case needs care. An emoji arrives as a surrogate pair, so the key events may carry two halves of one character. I need to make sure the partial state is rejected too, or that the whole text stays valid. The test sends key presses for "8:30", "8:3\"0" and "8:30😀" and expects the box to read "8:30" each time. That pins down three things: plain input passes, a quote is dropped, and a trailing emoji is dropped. It does not test pasting.